When a filter value is refused, the message quotes the whole text the user typed. A very long value produces a huge, unreadable error. Refusals in TWhereDef::ConvertValue should quote a short excerpt of the value instead, the same way other refusals in the application are meant to.

Today TWhereDef::ConvertValue builds its refusals in two places. One is the refuse lambda, which quotes value, the text possibly with a '%' appended. The other is the ftString length check, which fires when text.trimmed() is longer than kMaxValueLength and quotes that trimmed text. Both messages are built from QString::arg with the full text, so a pasted paragraph ends up verbatim in the message. The project is adding a shared ValueExcerpt in framework/FieldDef.h, and other refusal sites are switching to it. It returns short text whole; otherwise it returns the first 40 characters plus "..." and does not split a surrogate pair.

I include that header and wrap both quoted values with ValueExcerpt rather than truncating locally, so every message cuts the same way. The length message still reports kMaxValueLength and the display name unchanged. A test could check that a long string filter value is quoted by its first 40 characters and "...", the way the FieldDef test does for convert.